When a driver's probe registers a new client, for example a mux or companion device, that client is only bound after the probe returns. The probe therefore cannot rely on its child being bound while it runs. A client registered from a probe should be bound immediately, in that probe's task, so parent and child drivers can finish their setup in one pass.

Today every probe and remove runs under bind_mutex_, a sleeping host::Mutex. A client registered from inside a probe cannot take that lock again, so it is pushed onto deferred_, and drain_deferred_locked binds it once the outer probe has returned. That deferral is why the child is not bound during the parent's probe. My fix is to record in bind_owner_ which task holds bind_mutex_. Registration can then tell whether it is being called from inside the bind lock by the same task, and if so bind the new client directly through probe_locked instead of locking. bind_owner_ is atomic because other tasks read it without holding the lock. I prefer this to a recursive mutex, which host::Mutex probably does not offer, and to keeping a queue, which is the very behaviour being replaced. Both deferred_ and drain_deferred_locked go away. The header comment has to be updated to describe the new behaviour.

Binding now nests, so the state has to stay consistent across nested probes. I collect the modaliases of clients that no driver took in unbound_ under the bind lock. They are passed to notify_unbound later, probably once the outermost holder has released the lock, rather than from inside a nested probe. bind_seq_ probably gives each binding an order, so that removing a driver still calls remove for the newest binding first even when bindings nest. The acquire and release paths need a look to make sure bind_owner_ is set and cleared around every hold of bind_mutex_.

Tests should check four things. A client registered in a probe is bound before that probe returns. A client registered by a different task while a probe runs still waits for the lock rather than skipping it. Unmatched clients are reported exactly once. Removing a driver calls remove for its clients in newest-first order, including nested ones.